Every test that needs a populated name-and-address file repeats the same two steps: write the records to the environment's NA path, then open it. The pairing is noisy and easy to get wrong, so the tests should have one step that prepares the file and opens it.

Today each test builds a record set with people(...) or makeRecord(...), calls writeNAFile(env.naPath(), recs) (sometimes with a trailing count such as 8), and then calls env.open() before taking env.p(). The system-call tests do this twice, the name-list tests three times, the record-access tests four times and the mixed-file helper once. It is boilerplate, and nothing stops a test from writing to one path and opening another, or from forgetting to open. I am adding env.openFile(records[, extra]) on TestEnv, which forwards to writeNAFile with naPath() and then opens. I prefer this to a free helper because the environment already owns the path.

Each call passes its arguments straight through, including the optional trailing argument. The behaviour must not change. Tests that read fileBytes(env.naPath()) after opening, such as the "leave the file as it was" checks, rely on the file being fully written before the open. The helper should keep that order.